When a command runs across several projectors at once, error and "no answer" messages name only the serial port or address. A reader of the output cannot tell which room or unit failed without looking the port up. Messages about a projector that has a fleet name should start with that name, and projectors without a name should be reported as today. This applies to both the send and the wait paths.

Today finish and wait pass run.error straight to complain, and the "no answer on %1" message carries only where(run). The not-ready error in sendEverywhere is built with run.label(), which probably already mixes in the name in some form. The body of label() does not appear in the code I can see, so I need to check what label() returns. What I want is one consistent shape: a message about a projector gets "name: " in front when run.name is non-empty and is unchanged otherwise. I'll add a small helper next to where() that takes the run and the text and applies that rule. All three reporting spots in finish and wait will go through it instead of complain.

Because the helper adds the name, the not-ready message must switch from run.label() to the bare run.port. Otherwise a named projector could show its name twice. The late list in wait still uses label() and is left alone. Other places that set run.error, probably in the Fleet code, need a look for the same doubling. Tests should cover three cases: a named run whose error starts with "name: ", an unnamed run whose message is unchanged, and a not-ready error that shows the name once and the port once.